The `flood` command of the fake runner should produce output that looks like a real session, but today it does not. One line in four is a tagged status line, and warnings are rare. It also stops at exactly the requested byte count, so the last line is usually cut off with no line feed. Benchmarks of the recorder's line handling therefore weigh tagged lines far too much and end on a partial line. Please make the line mix closer to real runner output and make the flood end on a complete line.

Today `floodLine` cycles through 20 lines. Positions 0 to 3 are `[kal-perf]`, `[kal-frame]`, `[kal-queue]` and `[audio-stats]`, and position 17 is a `[vu1n]` line, so five of every twenty lines are tagged status lines. Only positions 7 (`[iop]` underrun) and 13 (`[ee]` unsupported/failed) hit the warning words, and the remaining thirteen lines are plain. `flood` cuts 4096-byte blocks from that stream and trims the last block to exactly `total - sent` bytes. The run therefore ends mid-line whenever one million times mb does not fall on a line boundary, which is almost always.

The recorder side is getting cheaper per line. Plain lines get a fast ASCII check for the warning words and a tag lookup in place of a regex, and redaction skips path forms whose separator the line lacks. For a flood benchmark to show whether that helps, the mix has to resemble a real session: mostly plain lines, some warnings, and a few tagged lines. With a quarter of the lines tagged, most of the time would go to status parsing and the plain-line path would hardly be measured. The cut-off tail is also a problem. The recorder probably treats an unterminated final line differently from a complete one, so a benchmark ending there measures an odd case that real runners rarely produce.

I will double the cycle to 40 lines and spread the tagged lines out at positions 0, 10, 20 and 30, giving four per cycle. The warnings become five per cycle: `[iop]` at 7, 17 and 27, and `[ee]` at 13 and 33. The `[vu1n]` line goes away, and position 37 becomes a `[gs] texture cache` line. It is a plain line that uses none of the warning words, so the count is 31 plain lines per 40. The per-line formatting stays as it is, so existing consumers still see the same tag shapes. I am keeping a fixed cycle rather than a random mix because a deterministic stream keeps runs comparable. The header comment needs to say all of this, including the new ratio and the tag list without `[vu1n]`.

For the tail, I want to overshoot rather than undershoot. When a block would reach or pass `total`, I search the block for a `'\n'` starting at index `total - sent - 1`, which is the last byte the caller asked for. The write then ends just after that line feed. If that byte is already a line feed, the output is exactly `total` bytes. The block holds whole lines of at most 255 characters past 4096, so the search always finds a line feed inside it. I still fall back to writing the whole block if it does not. The loop also has to continue while the block is non-empty, and it must stop refilling once `sent` reaches `total`. The block is resized to the written size before the erase, so it ends empty and the loop exits. Zero megabytes still writes nothing.

`sent` can now end a little above `total`. The rate pacing after the write is computed from `sent`, which still needs a look, but an overshoot of one partial line should not matter. Any test or harness that checks for an exact byte count of mb times 1,000,000 also needs a look, because it will now see slightly more.

A test should pin the following. A flood of 1 MB ends with `'\n'`, is at least 1,000,000 bytes, and exceeds that by less than one line. Every line is complete. Over a whole number of cycles there are 4 tagged, 5 warning and 31 plain lines per 40, as the recorder classifies them. No `[vu1n]` line appears. A flood of 0 produces no output.